When a JPEG or PNG is written with its metadata kept, the EXIF block either keeps an embedded thumbnail that still shows the old, unfiltered and maybe unrotated pixels, or loses it. File browsers and cameras that read that thumbnail then show a stale preview that does not match the picture. In the native build, where the source EXIF had a thumbnail, the output should carry a new one of about the same size, made from the filtered, upright picture. If that thumbnail cannot be made, the EXIF should still be written, just without a thumbnail.

Right now EncodePhoto builds the output image with Assemble, which attaches the kept metadata when keep_metadata is set, and hands it straight to Save. The EXIF blob attached there is the one the decoder prepared. On the Windows side the decoder calls MakeExifUpright, which now also reports whether a thumbnail was present, and the note there says it is left out. So the block that reaches the encoder has no usable thumbnail. PhotoMetadata gets thumbnail_side to record the longest side of the thumbnail the file had, with 0 meaning none. The native decoder probably needs to fill that field the same way, and that still needs a look.

In the encoder I want a small step between Assemble and Save. It runs only when metadata is kept, the format is JPEG or PNG, thumbnail_side is positive and the EXIF block is non-empty. It makes a thumbnail from the assembled image itself rather than the raw photo. That image is already filtered and upright, so the preview matches what is written. vips_thumbnail_image with width and height both set to the side fits the picture in that square. A JPEG thumbnail cannot hold alpha, so I drop the last band when there is one, then save with strip so the thumbnail carries no metadata of its own. PutExifThumbnail splices it into a copy of meta.exif, and the result replaces VIPS_META_EXIF_NAME on the assembled image. If any part fails, I clear the vips error so Save does not report a stale one, and leave the existing blob as it is.

Tests should pin down several cases. A JPEG with an EXIF thumbnail comes out with a thumbnail that decodes and fits within the recorded side. A file without a thumbnail, or written with keep_metadata off, or in another format, gains none. An RGBA PNG gets a three-band thumbnail.